The network layer has no outgoing queue for shots yet. The combat code needs one: who fired, who was hit, the status, bullet type, hit zone, firepower and an event id, all sent to peers with the next packet. The reader of a remote shot also needs somewhere to put the hit zone and damage before it applies the shot, and a client needs a place to hold the host player's kills. The tile-change queue should sit with these combat queues in the net header.

Today this file defines the tile ring as ping_tile_changeX/Y sized by PING_TILE_CHANGES, along with the squash ring. All of them are filled through Ring_Append, which wraps the count back to 0 past the last entry. I am moving the tile declarations in the header into a new section of queues that the combat code fills, and renaming the capacity to PING_TILES there. So the definitions here must follow: the tile arrays use PING_TILES, and Ping_Tile_Change passes PING_TILES to Ring_Append. Alongside them I define the shot queue: seven parallel arrays of PING_SHOTS entries (shooter, victim, status, bullet type, target zone, firepower, shot id) plus ping_shot_count. I also define player_targgeted (starting at 1), EMY_PLAYER_FIREPOWER and client_p1_kills, which the header now declares extern. I keep the odd spelling player_targgeted because the header uses it, even though it is unclear.

The shot arrays are plain globals with a count, like the other rings, so whatever appends to them should probably use the same wrap rule. I still need to check that appender and GetUIDRange, which is declared beside them. The squash ring is unchanged. The existing collision test needs the constant renamed and an include of scripts/scripts.h. It should still pin down that writing at PING_TILES - 1 lands in the last slot and wraps the count to 0, and that a stray count such as 5000 restarts at slot 0. Since the test reset helper now includes the combat header, any new globals it resets need checking too.